Printing and previewing large grids is slow. Every cell's text is measured once to find column widths and again to find row heights. Every cell also draws its four sides separately, so edges shared by neighbouring cells are drawn twice. Because sides are drawn cell by cell, a later cell's background can also cover a border that was drawn earlier. Printing should get much faster on big sheets. Pages and row heights should stay the same, and cell borders should always show on top of the cell backgrounds.

Today the width pass in the print pass loops over every row and measured column. It calls measure(rc, c, r) but keeps only .cx for P.MaxWidths. When UseFixedWidth is set it skips measuring and takes S.FixedWidth. Later, the row height computation sets P.Fontscalefactor = f and measures the same cells again to get their heights. The cell drawing code then calls C.Line for each of cbLeft, cbRight, cbTop and cbBottom on the spot. The comment there already notes that a left side lies on the neighbour's right side, so a shared edge gets stroked twice. Also, nothing stops the next cell's background from being painted over a line that was already drawn.

The cheapest fix for the measuring is to keep what the width pass already has. measure returns a full size, so I keep sz.cy per row in a vector indexed from range.Top, with -1 meaning not measured. I only fill it when the heights found there are the ones the height pass would find: no UseFixedWidth (cells are not measured then), no Sel, no NoAutoSizeRow, and no UseFixedHeight. For each row I take the largest cy of cells at or right of range.Left that are not covered by a vertical merge (m.Merged && m.SpanY > 0). If every such cell is merged, I fall back to the last measured one. Repeated fixed columns left of range.Left do not count. This needs checking against the existing height branch so the stored value matches it. The reuse path adds h / 8 and calls OnPrintSetRowHeight. I assume that mirrors the measuring branch, but I still need to confirm it. I only reuse the value when f == 1.0, since the width pass measures unscaled. When fitting to the page shrinks the font, the old measuring path still runs. The fixed-width case keeps its old rule: MaxWidths gets FixedWidth unless the cell is spanned horizontally.

For the borders I could skip a side when the neighbour draws the same edge. That halves the strokes but does not fix lines being covered by later backgrounds. So I defer the lines instead. Each side goes into a per-page map keyed by direction, coordinate, colour, width and style, since pens that differ cannot be joined. Each key holds the extents of its segments. On insert I try to extend one of the last few segments, because consecutive cells along a row usually continue the previous one. At flush I sort and join overlapping or touching segments, then draw one line per run. That gives roughly one line per row edge and per column edge instead of four per cell. Map entries exist only after a segment is added, so segments.front() is never taken on an empty vector. Joining dashed segments into one changes the dash phase, which I accept.

flushLines has to run at the top of finishPage, before the drawsPage() check, so that every page starts with an empty collection. I need to confirm that drawing onto a page that is not output does no harm on that canvas.

The Qt canvas changes go alongside: a per-font text width cache, a cheaper single-line DrawText path, and tracking of the last pen given to the painter. They attack the same cost from the drawing side.

Tests should pin down a few things. Row heights and page breaks must be identical with and without the reuse, including rows made only of vertically merged cells. UseFixedWidth, UseFixedHeight, NoAutoSizeRow, selection-only printing and a scaled fit must still measure. A plain grid should emit one line per edge per page. Edges in different colours or styles must stay separate lines. Borders must be painted after all cell backgrounds.